The screenshot program can be run on Windows, but today it behaves there as it does on Linux. It goes through the whole general manager and commissioner tour and writes files under the ordinary names, so the Windows pictures would overwrite or be mixed up with the Linux ones. What is wanted is a short Windows run that works like the display-scale-2 run. It should take only the main window and the Players Available window, saved under names that mark them as Windows pictures. That lets the documentation show how the program looks on Windows without touching the main set.

Today the program decides one thing at start-up: atScale2 is set when qGuiApp->devicePixelRatio() is above 1. That flag does three jobs. It makes save() return early unless the caller passed alsoAtScale2. It makes save() rewrite ".png" to "-scale2.png". It also trims the tour: generalManager() skips the file menu picture and returns right after players-team.png, and main() skips commissioner(). On Windows the ratio is normally 1, so none of this applies. The run takes everything and saves under the plain names, the same names the Linux run under Xvfb uses.

The Windows run wants the same trimming as the scale-2 run, only with a different ending on the names. So I won't add a second flag that every call site would have to check next to the first. Instead I generalise the one I have. atScale2 becomes partialRun, meaning "take only the pictures marked for it," and a separate partialSuffix holds the file ending. The third parameter of save() becomes alsoInPartialRun, and main.png and players-team.png already pass true for it. The early return in generalManager() and the guard around commissioner() simply read partialRun. Keeping the mode and the suffix apart leaves room for another partial variant later, with no need to touch the call sites again.

To detect Windows I check QGuiApplication::platformName() against "windows", the Qt platform plugin name. I don't use a compile-time check, because it is the running platform plugin that decides how the windows are drawn. partialRun is true if either the ratio is above 1 or the platform is windows. The suffix is "-scale2" whenever the ratio is above 1 and "-windows" otherwise. That ordering matters in one edge case: a Windows machine at a high display scale has both conditions true, so it gets "-scale2" and not "-windows". That's acceptable for now, but the naming is chosen by ratio first, and it is worth knowing about. In an ordinary full run partialSuffix still gets set to "-windows", but save() only appends it when partialRun is true, so it does no harm.

The header comment at the top of the file describes the runs, so it needs a line about the Windows run and its NAME-windows.png files. The comment on save() needs the same update. The test suites are being made Windows-aware at the same time, probably through a hasPosix helper in the test support code. The screenshot script may also want a Windows entry point, but that still needs a look.

To check the result, run the program once normally, once with QT_SCALE_FACTOR=2, and once on Windows. The normal run should produce the full set with plain names and nothing ending in -scale2 or -windows. Each partial run should produce exactly main and players-team with the right suffix, and no file menu or commissioner pictures.